When saving a report layout to a file with "Salvar em Arquivo", the chosen name goes straight to the save even when it points at a folder or at a file of the installation. Such a name should be refused and the user asked to choose another one.

Right now TFRelatorio::SalvarEmArquivoClick opens a QFileDialog::getSaveFileName once, seeded with gerenciador_.NomeArquivoProposto(). Whatever non-empty path comes back is passed to gerenciador_.SalvarEmArquivo. Nothing checks that path against the output rules that other parts of the program now apply. The command-line generators and the bimonthly generator already consult os::outputRefusal, so this save path is out of line with them. I could check the path after the dialog returns and show a message. But then the user has to start the action all over again.

Instead I'll call ui::chooseOutputFile from platform/ui/OutputChoice.h. I hand it a lambda that opens the same dialog with the previous name and the same RTM filter. I expect the helper to ask again whenever the guard refuses the name, and probably to report the refusal. The helper's exact behaviour still needs a look. Cancelling must still give back an empty string, so the existing isEmpty check keeps skipping the save. A test should pin two things: a refused name leads to a second prompt, and a cancel saves nothing.